A day crowded with overlapping appointments, such as one left by a host import or a double-booked chair, should stay usable in the day view. Today this case is not covered: each box should keep its own colour, a press on any visible part of a box should open that appointment, a press on a free spot should still book its hour, and nothing should carry over when the user moves to another day. Hour settings that leave one page, or both, with no hours should show each appointment exactly once. The day-view tests should also stop writing screenshots to a fixed temporary directory.

The day-view tests save their screenshots with w.grab().save() to a hard-coded /tmp/chev path. That only works when the directory already exists, and it ties every run to one machine's layout. I will send those saves through the shared capture(w, name) helper with just a base name, so jour_chevauchements and jour_hors_des_heures follow whatever rule it sets. Where that helper lives, and whether it already exists, still needs a check.

The real need is the crowded day. When hundreds of appointments overlap, every lane becomes too narrow to hold even one character, and a QLabel per appointment then buys nothing. Those boxes should have no label at all. The page should draw them itself, and the page should resolve presses. The day's other boxes should keep their labels. I could keep a label per box and rely on widget stacking for hit-testing, but tiny overlapping widgets make it unclear which one gets a press. A painted list, read back in drawing order, gives one clear answer: the box drawn last at a point is the one on top there. The test reads that list through v->boites(geo_jour::matin).peintes(), so it needs the geo_jour.h and labels_rv.h headers.

For jour_bonde I add a temps(minutes) helper that writes a time as "hhHmm". Two hundred one-hour appointments start at 8:00 plus i % 100 minutes, so two start at each minute and they pile up many deep. Each gets the colour 0x60A000 + i, and the last one is framed. A lone "Seule" appointment sits at 15H00. The test checks that the only label is lrvd(201), that the morning page paints 200 boxes, and that the afternoon page paints none. For each painted box, it subtracts every box drawn after it. If any region is left, the test checks that region's first pixel: it must be the box's colour, or for number 200, which is framed, ecran::coul_texte_fenetre. A press at that pixel must open the box's own appointment, and rv_label must agree with it. At least 100 boxes must open this way, and appel.fois must equal that count, so no press opens anything twice or opens nothing.

Two more cases close it off. A press at QPoint(ecran::px(3000), ecran::px(4000)), a free place, must give num_rv 0 and heure_clic 7, so the painting does not swallow booking. Clicking Picture3 must then leave the morning's painted list empty and no labels behind, because painted boxes must not outlive their day the way a stale list would.

The second gap is hour settings that leave a page with no hours. une_page_sans_heures covers three rows. With "08:13:13:020" the afternoon is empty, and the 9:00 and 10:00 appointments must appear once, as lrv(1) and lrv(2) with plain text. With "13:08:19:020" the morning is empty, and they must land on the afternoon page as lrvd(1) and lrvd(2). With "13:13:13:020" there are no hours at all, and they must go to the morning page with their start times shown, "09H00 Neuf" and "10H00 Dix". Every row also runs sans_recouvrement, so no labels overlap.

What the tests pin down is this: which boxes get labels and which get painted, the colour each visible box shows, a press opening the box drawn on top, free space still booking its hour, nothing surviving a day change, and an appointment appearing exactly once when pages lack hours.